The terminal simulator can only send well-formed answers, so we cannot check how the client copes with a broken terminal that accepts a command but sends a short, long or garbled record. Tests need a way to make the simulated terminal answer a given command with CMD_ACK_OK and exact bytes, and to undo that. Then short fixed-size replies can be shown to count as failures that leave the caller's outputs untouched.

Today the TerminalModel can only shape answers in coarse ways: unknown_commands_ is a fixed set, and refused_commands_ makes a command come back CMD_ACK_ERROR. Nothing lets a test control the payload of an accepted reply, so the client's handling of records that are too short or too long is untested. I plan to add a per-command map, canned_replies_, from command code to bytes, plus a setter that takes an optional payload. A value stores or replaces the entry and nullopt erases it, which restores the normal answer. This mirrors how SetCommandRefused already works and avoids a second boolean-plus-buffer pair. The model guards its state with a mutex, so the setter has to lock the same way. The reply path still needs a look, so that a canned entry is checked first and always sent with CMD_ACK_OK.

Simulator gets a thin forwarding method. The tests should cover a two-byte time reply, an empty door-state reply and an eight-byte status reply. Each should return -2 and leave the outputs at their sentinel values. After clearing the time reply with nullopt, the call should decode as before. At the wire level, the reply length should report the 2 bytes that actually arrived.